Finding the books of a library, and reading a book out of a zip, currently leans on whatever ambient environment the archive and document readers reach for on their own. The `convert` command cannot hand them the runtime it was started with, and tests cannot hand them a controlled one. We want library discovery and library reading to use the runtime the caller passes in, the same way the rest of the command does. The library tests should keep checking exactly the same output paths and names while running against a test runtime.

The library test file builds its expectations through a small helper, `Outputs`. It turns each input name into a path under a scratch directory and calls `FindLibraryBooks(named)`. It then maps each book's shown path, relative to the scratch directory, to its output. The name-pattern cases in the same file exercise `OutputNamePattern` directly and do not touch discovery.

The need comes from the library code. `FindLibraryBooks` now takes a `const Runtime&` before its inputs, because the walker hands that runtime to `EbookEntries`, which opens each candidate zip with `ArchiveReader(runtime, archiveName)`. `MakeLibraryItem` and `ReadEbookEntry` take it as well, and `ConvertCommand::Run` receives it and threads it into discovery, naming and conversion. The helper therefore no longer compiles as written. I could give `FindLibraryBooks` a default argument or an overload that fetches some global runtime. That would bring back exactly the hidden dependency this work removes, so I keep a single signature. The test passes `TestRuntime()` from the test support header, which probably provides a runtime suited to tests; I still want to look at what it sets up.

Nothing about the expected mapping should move. The cases should still hold as they are: a zip holding FB2 and EPUB books gives each its own output under a folder named after the zip stem, a plain sub-folder file keeps its mirrored place, and a file named directly gets its name alone. If `TestRuntime()` changed how archives are opened, the `two.zip` entries are where a difference would show, so those cases are what the test pins down. Because the helper is the only caller in this file, the change stays in one place.

The rest of the touches are mechanical. The new include goes in sorted order, and `text/AsciiTransliterator.h` moves after the `support/` headers to keep that order. A few lines of the `OutputNamePattern` case table grow past the column limit once reformatted, so they wrap field by field. Their trailing comments stay on the last field, and the expected strings are unchanged. The trailing comment on the `one.fb2` row gets realigned. Other callers of `FindLibraryBooks` or `MakeLibraryItem` elsewhere still need checking to see that each passes a runtime.